When a JPEG is turned losslessly, the output's metadata is sometimes made true of the wrong geometry. The code guesses whether width and height traded places from the file's orientation tag combined with the requested operation, not from the transform that was actually applied. The quarter-turn handling of resolution and thumbnail can then come out wrong. The metadata fix-up also runs before the file is counted as loaded and asks for its own writing statement. Metadata should follow the pixels that were really written, and the steps and reports should line up with the one write of the file.

Today, once `turnJpegLosslessly` reports `LosslessOutcome::Turned`, the job reads the input's metadata, strips it if `file.stripMetadata` is set, and rewrites the markers through `withJpegMetadata`. It decides `swapped` by composing `transformForOrientation(metadataOrientation(...))` with `*operation` and checking for Transpose, Transverse, Turn90 or Turn270. That is a second, independent guess at the geometry. Whether the output's axes are swapped depends on the transform the lossless routine really ran, and only that routine knows it. If the two disagree, the resolution and thumbnail are adjusted for the wrong shape. The step also runs under a fresh `writingStatement(file.formatClass, file.operation)` call, before `loaded()` and before the `number` used for the write. This probably produces a separate or out-of-order statement for the same file.

I will let the lossless routine report the fact directly. It already has the transform's matrix, so it can set a swapped-axes flag on its result when `matrix.xx == 0`. The job then uses that flag. I move the metadata work below the `NotPerfect` early return and below `loaded()`, and I run it under the same `number` that `mayWrite` and `writeJpeg` use. One statement now covers the fix-up and the save. I read the metadata before clearing `bytes`, and I clear `bytes` right after, so the input buffer is still released before writing. If the fix-up fails, `notWritten` is still reported and the job returns true, as it does now.

I still need to check that every other place that builds a `LosslessJpeg` sets the new member sensibly, and that it defaults to false. Tests should turn files that carry a non-trivial orientation tag by each right-angle operation. They should check that resolution and thumbnail follow the real pixel dimensions, that stripping still drops the markers, and that each turned file gets a single writing statement.